Two places decide what the base of a picture name is, meaning everything up to the first ".". The window-file naming and the save prompt each do this with their own inline strcspn. They could drift apart, so that a saved picture and its window files get different bases. The rule should be defined once and shared.

Right now this file has an anonymous-namespace helper, base_length, that takes the strcspn of the picture name up to ".". window_file_name uses it to format "%.*s.w%d". The save code separately truncates default_name at std::strcspn(default_name, "."). It also refuses an answer that contains a dot by calling std::strchr(answer, '.'). That is the same notion of "extension", spelled three ways. I'll move it into a shared session/picture_name.h that provides name_base_length and name_has_extension. Then I'll delete the local helper here and call name_base_length in window_file_name.

The behaviour must not change. A name with no dot still uses its full length. A name with several dots still cuts at the first one. The snprintf truncation check (length >= 0 && length < size) stays as it is. Tests should pin down that window_file_name gives "pic.w3" for "pic.ext" and also for "pic", and that it reports overflow when size is too small. They should also check that name_has_extension agrees with the old strchr test.